The session has no port for the picture window, which shows a callsign's photo together with the record's flag and small map. Record display code has nowhere to send pictures. It needs a default that does nothing, so sessions without a real picture window, such as tests and benchmarks, still work.

Session already holds its output ports as pointers: view, presenter and worldMap. Each one starts out pointing at a private null object that lives inside the session, so callers never test for null and a front end swaps in its real implementation. I follow the same pattern for pictures. I add a PictureView pointer that defaults to a private nullPictures member, and I include the picture_view header beside the other lookup headers. A separate optional or a raw nullptr would break that convention and force a check at every call site.

One edge case is that the default pointer targets a member, so a copied or moved Session would point into the source object. That matches the existing ports, and a test should check that a fresh session's pictures pointer refers to its own null instance. The record display code that fills LastFlagCountry and LastMapCountry will probably drive this port, so its callers still need a look.